In the main window, a keyboard user who tabs to the Check button and presses Enter gets nothing; only Space works. That is surprising and unlike what most people expect from a focused push button. Enter, including keypad Enter, on the focused Check button should run the check just as Space does. Everything else should stay as it is. Enter typed in an edit such as a drawn number or the bonus must still press no button, even if the Check button had the focus just before. Ctrl+Enter on the button should do nothing, and Escape should never close the window.

Right now the window has no default button, and a button that takes the focus does not become one. So Return and keypad Enter typed anywhere in the main window press nothing. The test for this runs through L3, BonusEdit and CheckBtn with Enter and Escape, plus keypad Enter in L3. In every case it expects the results memo to still read "kept" and the window to stay visible. For the edits that is right. On CheckBtn itself it bakes in the gap: the focused button ignores Enter, although Space presses it.

I don't want to fix this by making CheckBtn the window's default button, or by letting a focused button become the default. Either would make Enter in an edit run a check, and the edits are where people type numbers and press Enter without meaning anything. The narrower behaviour is better: plain Return or keypad Enter pressed while the button itself has the focus acts as a click. The handling probably belongs in the key path for push buttons in the form layer, and I still need to check where the main window's keys are filtered. Modifiers count. Ctrl+Enter should stay inert, so only no modifier, or the keypad modifier on Key_Enter, qualifies. Escape on the button must still leave the window open.

The test needs a new boolean column, "checks", that says whether the key runs a check. When it does, the memo ends up empty rather than "kept", because no group holds a number, so a check produces no result lines. The edit rows and Escape rows keep false. CheckBtn gets rows for Return, keypad Enter and Space, which all check, and for Escape and Ctrl+Enter, which don't. Space is there as the reference that Enter now matches. The window must stay visible and no message box may appear in every row.

One case worries me: a button that loses the focus to an edit must not keep acting as the default for it. So before each row's target gets the focus, the test first gives the focus to CheckBtn and then moves it to the target. It also asserts that the application's focus widget really is the target, so a failed focus move can't pass silently. With that in place, the edit rows pin down that Enter after the button had the focus still presses nothing.